Selecting our saver in a user's xscreensaver settings file goes wrong for files shaped the way xscreensaver's own tools and editors leave them. If the program list is the last line and ends in a continuation backslash, or the file uses CRLF line ends, or it holds Latin-1 bytes, the edit can lose the selection, produce a second program list, join other settings onto the list, leave blank entries, or change bytes we never meant to touch. Selecting should work on all of these, and everything else in the file should keep its exact bytes and line ends.

Right now the XScreenSaverFile constructor treats only a backslash followed by "\n" as a continuation. In a CRLF file the physical line ends in "\\\r\n", so each continued line of the program list counts as its own logical line. The list is then cut short and the entries after it turn into keyless junk. A file whose last line ends in a continuation, with nothing after it, is a second problem. The leftover `current` is pushed without ever getting a key, so the `programs:` line is probably invisible to the lookup. The select step then likely appends a fresh list. xscreensaver reads that new list as a continuation of the old one, and the selection is lost. The SaverInstall test that checks the store still says selected afterwards describes exactly this.

The fix belongs in the parser. I will add one helper that decides whether a physical line continues, treating both "\\\n" and "\\\r\n" as continuations. The join step removes both forms. A trailing continued line gets finished like any other line, so it still gets its key. I will also detect the file's line end from its first line and keep it, so that anything we write uses CRLF when the file does. A cheaper patch would strip carriage returns up front. I am not doing that, because the file would come back with its line ends changed, and the point is to leave the user's file in its own shape.

The Latin-1 case is subtler. `joined` decodes with fromUtf8, which is fine for reading values. But if the rewrite rebuilds other programs' entries or the rest of the file from that decoded text, a byte like 0xE9 comes back as a replacement character. Untouched lines and other programs' entries have to be written from their raw bytes. Only the parts we change should be produced from strings. I still need to check how the current rewrite of the program list builds its output.

The test runs all three shapes through one loop. For each shape it checks that the number of programs before the edit is what we expect. It then selects our program, re-reads the written text, and checks four things. The re-read file selects our path. It has one more program than before. `selected` equals the old count. `mode` reads "one", which shows that mode was not swallowed into the list. After that come a few structural checks. "programs:" appears exactly once, and no entry has an empty command, since a blank entry is the sign of a bad continuation.

Then two targeted checks. In the CRLF file, every "\n" in the output must be part of "\r\n", and maze and qix stay at indices 0 and 1. In the Latin-1 file, the comment at the top must keep its exact leading bytes, and the xmountains entry must appear byte for byte, including its continuation. That shows another program's entry was kept as it was and not re-encoded.